Raw-socket echo probing can only be checked today by opening a raw ICMP socket, which needs privileges and a live network. The logic that decides whether an incoming packet answers our request, and that fills in its kind, source address and reply TTL, sits inside the socket read itself. It also reads the headers by casting pointers into a plain byte buffer. I want that decision testable on hand-built packets in ordinary unit tests, with no socket at all. Behaviour must stay the same: matching replies and quoted errors are accepted, and everything else, including truncated packets, is rejected.

Right now `TSocketProber::ReadRaw` does everything in one place. It calls `recvfrom` with `MSG_DONTWAIT` into a 1500-byte stack buffer and lays `iphdr` and `icmphdr` pointers over the bytes with `reinterpret_cast`. An `ICMP_ECHOREPLY` is accepted when its id and sequence match. The five error types (`ICMP_DEST_UNREACH`, `ICMP_TIME_EXCEEDED`, `ICMP_PARAMETERPROB`, `ICMP_SOURCE_QUENCH`, `ICMP_REDIRECT`) are accepted when the quoted packet is ICMP and carries our echo request. For a match it sets `Kind` via `KindOfType`, `Address` from the `recvfrom` sender, and `ReplyTtl` from the outer header.

That parsing is the part most worth testing, and it is unreachable without a real raw socket. The casts are also shaky. The buffer is an `unsigned char` array, and the ICMP header sits at `data + ipLen`, where `ipLen` depends on the packet's `ihl`. Overlaying structs there leans on alignment and aliasing assumptions I would rather not make.

My plan is a free function, `ParseRawEchoAnswer`. It takes the bytes, the size, the id, the sequence and the result, and is declared in the header so tests can call it. It goes outside the anonymous namespace, since a helper left there would be invisible to tests. A private or static member of `TSocketProber` would keep the socket class in the way. Each header is copied out with `std::memcpy` into a local `iphdr` or `icmphdr`, which removes the alignment question entirely.

The one piece that does not come from the bytes is the sender address. For a raw IPv4 socket the datagram starts with the IP header, so I take the source from `ip.saddr`. That should match what `recvfrom` reported, and `ReadRaw` can then use plain `recv`. After that it just forwards the buffer and length.

The bounds checks have to carry over exactly:
- fewer bytes than an `iphdr` is rejected;
- an `ihl` giving less than `sizeof(iphdr)`, or too few bytes for the ICMP header after it, is rejected;
- for errors, the quoted header must fit, must be `IPPROTO_ICMP`, must have a sane `ihl`, and must leave at least 8 bytes after it, because the error quotes only the first 8 bytes of our request.

`icmphdr` is eight bytes, so copying the quoted request stays inside that checked bound. Any other type returns false. That covers our own echo requests looping back on loopback and other programs' traffic. The function writes to `r` only on success, as the old code did.

Beyond the header declaration, the source file probably needs `<cstring>` for `memcpy`; that still needs a look. `TEchoResult` and `AddressText` must be visible where the function is defined. The function sits after the anonymous namespace closes, so it can still call `KindOfType` and `AddressText` from inside it.

Tests should build packets by hand and pin down:
- a matching echo reply gives true, with `Address` from `saddr`, `ReplyTtl` from `ttl`, and the kind for an echo reply;
- a reply with the wrong id or wrong sequence gives false;
- a time-exceeded or unreachable error quoting our request gives true with the matching kind;
- an error quoting a UDP packet, or an echo request with another id, gives false;
- a bare `ICMP_ECHO` gives false;
- an `ihl` below 5 gives false;
- truncation at each boundary (inside the outer IP header, inside the ICMP header, inside the quoted header, and one byte short of the 8 quoted bytes) gives false;
- an outer header with options (`ihl` above 5) is still parsed at the right offset.